The text editor reads Ctrl straight from the process-wide input global. Key, drag and wheel handling therefore cannot be driven or tested with a chosen input state, and they stay tied to whatever the shell last wrote there. Ctrl+Home/End, Ctrl-drag scrolling and Ctrl+wheel sizing should instead work from the input state the caller hands in.

Right now CTextEditor has a private CtrlHeld() that returns g_input.ctrlHeld == 1. OnKey uses it so Ctrl+Home walks LineUp until caretLine_ is 0, and Ctrl+End repeats LineDown until the line stops changing, capped at 999 steps. OnDrag uses it to scroll during a selecting drag, and OnWheel uses it to step sizeCode_. That hidden read of the global is the coupling I want to remove. Other panels such as the relation explorer and search panel are being moved to take an InputState parameter too, so the editor should follow the same pattern rather than keep a private accessor.

I'll pass const InputState& into OnKey, OnDrag and both OnWheel overloads, forward it through OnDrag's thumb path and the marker overload, and drop CtrlHeld(). The header only needs a forward declaration of InputState. A const reference is enough because the editor only reads ctrlHeld. Every caller of these methods needs updating, and I still need to check them. Tests should feed an InputState with ctrlHeld set and cleared and check that Home/End reach the text ends only with Ctrl, and that the wheel resizes only with Ctrl.